The program's main entry point installs only the message-box seam. Opening documents and checking the network connection have no real implementation installed when the program runs. The running program should use the desktop's document opener and the system's network state, and it should remove them cleanly at exit. Tests should still be able to replace them.

Today main builds the ReelKeeperApplication, picks either a QtMessageBox or a LoggingMessageBox, installs it through seams::SetMessages, runs MainFunctions::RunProgram, and clears the seam afterwards. FormHelpers now reaches documents and connectivity only through seams::CurrentDocumentOpener and seams::CurrentNetworkState. So main has to install real implementations of those two seams as well. I'll create a DesktopDocumentOpener and a SystemNetworkState as locals in main. Locals last for the whole run, which means no heap allocation is needed, unlike the polymorphic message box.

Order matters here. I install them before RunProgram. Afterwards I clear them in reverse order, with SetMessages(nullptr) last, so nothing is left pointing at a destroyed local. The application header also needs its include path changed to app/ReelKeeperApplication.h. The URL-resolution test now calls DesktopDocumentOpener::DocumentUrl directly, and the seam tests keep checking that FormHelpers goes through whatever implementation is installed.